The test helpers cannot make a very long or very large sound file without building every sample in memory first. That means we cannot write tests for what happens when a script plays a huge sound. For example, a 25-minute sound played every frame on a short call budget should keep streaming. It should not stop the script, and memory should stay far below one decoded copy.

The tests need cheap ways to do three things: produce long silent FLAC files and huge WAV files that take almost no disk, measure the process's peak memory, and reset that peak between phases.

The only sound helpers in this test file today take a whole SoundData. SineTone fills a samples vector with every frame, and WriteSoundFile writes it out. For a sound lasting minutes, that vector is the very thing the test needs to avoid, because it would fill the memory I am trying to measure. So I need writers that never hold the whole sound. I also need a way to read the process's own peak resident memory and to reset that peak, so a test can compare before and after the frames it runs.

For a long FLAC, I open the file with sf_open, mono and 16-bit PCM, after creating the parent directories. I write an optional lead of float samples first, so a test can put something audible at the start. Then I write silence from one fixed chunk of shorts, 1 << 16 frames at a time, until seconds times sampleRate frames are in place. Every write's count is checked. The result is true only if every write succeeded and sf_close returns 0.

Using libsndfile here, rather than writing bytes by hand, matters because FLAC compresses silence to almost nothing. That keeps a 25-minute file small on disk, while decoding it whole would still be large. If the lead is longer than the requested length, the remainder goes to zero or below and no silence is written.

A huge WAV is a different case. Here I want the data chunk itself to be enormous without costing disk. So I build the 44-byte header by hand: RIFF, a fmt chunk for PCM, mono, 16 bits, then data with its size. I write that header with the existing WriteFile, then extend the file with std::filesystem::resize_file, which on most filesystems leaves a sparse hole of zeros, that is, silence. The frame count is a uint32 and is multiplied in 64 bits. If data plus header would pass UINT32_MAX, the RIFF size field cannot hold it, so I return false. The resize reports failure through an error_code rather than throwing.

For memory, I read VmHWM from /proc/self/status and convert kB to bytes, returning 0 if the line is missing. To reset the peak, I write "5" to /proc/self/clear_refs. Both are Linux-only; on other platforms PeakMemoryBytes probably just returns 0.

The header file has to declare all four helpers, with default arguments: an empty lead, and 44100 for the sample rate. The first user is a Lua API test. It plays a 25-minute FLAC every frame with callSeconds set to 0.1 and checks several things. There are no console errors and no paused scripts, and Frames reaches 5. There are five one-shots, each with a stream. effectBuffers is empty. Peak memory grows by less than 64 MB. Together these pin down that long sounds stream rather than decode whole, and that the script budget is never spent on decoding.